The main window keeps no history of measurements. Users want each measurement recorded and kept in an outbox that survives a crash, with a mark in the status strip showing its state. The outbox should live next to the crash-safe journals and start when the session starts.

Right now the main window owns the measurement road, the document, the crash-safe journal, the exporter, the serial port and the library. Nothing owns a history of measurements. The journal already has the pattern I want: the window builds it in createWidgets from the tree model, state and document, and startSession points it at the journal folder through startJournal. I'll add a historyKeeper member the same way. It is forward-declared in the header, built in createWidgets after the journal, and given the tree model, state, document and serial port, since it probably needs readings as they come from the port. The header gets a history() accessor so startup can call start(journalFolder) on it directly. I won't add another wrapper like startJournal, which would only pass the call through.

Order matters. In startSession I'll start the history before startJournal. Restoring a leftover journal can fire document changes, and the history should already have its outbox open when that happens. The outbox files will share the journal folder, so their names must not clash with the journal's own files. That still needs a look inside historyKeeper. A test should check that a measurement taken after startSession reaches the outbox in that folder. It should also check that restoring a journal at start does not lose or duplicate history entries.